The function window builds and holds every control of its tabs itself: the draw button, the equation line, both domain tick boxes, the property tree with its frames and update buttons, the list status line and the scale options. As a result, tab switching and tree selection reach straight into widget internals such as frames, fonts and signal blockers. This makes the window hard to read and change. I want each tab and the function list to own its controls, with the window only coordinating them. Drawing, default buttons, tree selection and status text should behave exactly as before.

Right now `FunctionWindow` keeps raw pointers to each control. `enterParametersTab` makes `m_draw` the default button and writes the status through `m_listStatus`. `enterPropertiesTab` focuses `m_tree` and picks `m_updateButtons[2]` or `m_updateButtons[1]` depending on `m_domainCheck`. It also reads `m_equation` for the status text. `selectTreeNode` loops over three nodes itself. For each one it shows or hides `m_propertyFrames[i]` and sets the tree item's font bold or not bold. For the first two nodes it hands the default button to `m_updateButtons[i + 1]`. Last, it sets the tree's current item under a `QSignalBlocker` so that no click comes back. The tab logic and the widget mechanics are tangled together, and the build file has one builder per panel and per frame.

I am moving each group of controls into a panel: a parameters panel, a properties panel and a function list panel. The window keeps the menu bar, tabs, canvas and timers. It reaches controls only through accessors such as `drawButton()`, `equation()`, `domainTick()`, `tree()`, `updateButton()` and `setStatus()`. I considered one broad accessor per raw widget so the tab code would barely change. That would only move the fields without moving the behaviour. Instead, the frame visibility, bold font and signal-blocked current item of `selectTreeNode` become one `showNode(node)` on the properties panel. `onTreeClicked` asks the panel for `currentNode()` instead of computing `indexOfTopLevelItem` itself. The window still decides the default button, because default buttons belong to the dialog and not to a panel.

The indexing is the part to get right. The old array was used at slots 1 and 2. The panel's update buttons are indexed from 0, so slot 1 becomes `updateButton(0)` and slot 2 becomes `updateButton(1)`. In `enterPropertiesTab` a ticked domain box now picks button 1, otherwise button 0. In `selectTreeNode` node 0 or 1 maps to `updateButton(node)` and node 2 takes no default button, as before. The old loop tolerated a node of -1 by hiding every frame. I keep a `node >= 0` guard on the default-button step, and `showNode` must tolerate -1 the same way. I still need to check whether callers ever pass it.

Other code moves along with this. The domain-tick handlers switch to the panels' tick boxes. The scale-option ticking goes into the list panel, and the window keeps only the state update after the range check. The convert and centre helpers for the equation go through `m_parameters->equation()`. The header drops the per-frame builders for `buildPanels` and lets a panel hand its boxes over through `addBoxes`. This file then needs the panel headers and no longer needs `QSignalBlocker`. `QTabBar` and `QTreeWidget` probably stay for the remaining code.

Tests should pin down the behaviour that must not drift. Selecting each tree node shows exactly one frame and bolds exactly that item. It also does not re-enter `onTreeClicked`, which confirms the signal blocking survived the move. The default button after entering the properties tab must follow the domain tick, and after a tree click it must follow the node, with none for node 2. Entering either tab must write the same status texts, including the equation text appended on the properties tab.